On Windows, a program started from the desktop has no console and no standard streams, so its posts (error and warning messages) never reach anyone. On Windows, such a program should show a post in a message box. The header's comments should describe this default.

Today the default front end is the console. It writes a post to standard error when that is a terminal. It asks a question only when standard input and standard error are both terminals, and otherwise the default button answers. A Windows GUI program launched from the desktop has neither a console nor standard streams, so its posts silently vanish. The fix is to keep the console front end as the default everywhere and, on Windows only, show a post in a message box when the process has neither a console nor standard streams. I prefer this to swapping in a separate Windows front end through Msg_SetFrontEnd, because every caller would then have to opt in.

Because the default is no longer just the console, the comment on Msg_SetFrontEnd should say that null restores the default front end, not the console one. The file-level comment needs the Windows rule. Questions keep their present rule as far as I intend here. A test should pin down two things: a console process still gets its posts on standard error, and a process with no console and no standard streams takes the message-box path. The second probably needs to be checked through an injectable box display rather than a real window.